If an observation is interrupted while a channel is still being written, the next start-up silently carries on. The partial channel file is left among the good ones and nobody is told. At start-up, the GUI should put that channel aside and tell the operator which one it was.

Today PrepareParameters goes straight into PrepareNewAcquisitionParameters with the current directory. Nothing looks at what the previous run left behind. The file-writing side now marks a channel as in progress when it opens the file. It clears the mark only once the final file holds the photons or the channel is dropped. So a mark that is still present at start-up means a crash mid-channel. RecoverPreviousObservation does the recovery work, and InterruptedChannelMessage gives three lines that I pass to ShowError. The command-line path does the same and prints the lines through host.Print instead.

I run it only when s.startUpInProgress is set and p.AnotherInstance is false. The recovery has to happen before the parameters are prepared. A second copy must not touch the running copy's files, and its in-progress mark would be live, not stale. It should also happen only once, at start-up, not on every later PrepareParameters call. Tests should pin several cases. A leftover mark is put aside and reported. No mark means no dialog. With another instance running, nothing is touched.